Every video NAL unit queued for MP4 writing gets copied again into the access unit being gathered, even though most pictures consist of a single unit. That doubles memory traffic on the writer thread for large frames. Hand the unit's bytes over instead of copying them where possible.

Today CAccessUnitAssembler::Add takes a const SFFData and appends frame.data onto m_current.bytes with insert, so every unit is copied once more after InputVideo has already built it with its start code. When the access unit is still empty, which is the usual case of one unit per picture, that copy is pure waste. I want Add to take the frame as an rvalue. When m_current.bytes is empty, it adopts the vector by move. Otherwise it falls back to insert. I still add unit.size() to m_current.size before the move, because afterwards the source is empty. I keep the size bookkeeping first for that reason.

Taking the bytes has knock-on effects. ProcessFrame subtracts frame->data.size() from pendingBytes after writing, and for video that vector will now be empty whenever it became the access unit's buffer. So it has to read the size up front. WriteVideoFrame moves *frame into Add. The frame lives behind a shared_ptr, so any other holder would see it emptied, and that probably needs a look. Because the moved vector becomes the access unit's buffer, InputVideo should reserve room for CAccessUnitAssembler::kPadding, so that later padding does not reallocate. A test should cover both the single-unit and multi-unit cases, with bytes, size and pendingBytes all correct.